When an event sink throws while an event is being fanned out, the exception is quietly swallowed and the sink is skipped. Nobody can tell that a handler is broken or which event broke it. Each such failure should be reported on stderr, naming what was being handled and where, without spamming the output and without stopping delivery to the other sinks.

Today the sink list's Fire takes only the call and loops over the sinks. It takes a shared_ptr to each sink, invokes the call inside a try block, and drops anything caught by catch (...) with just a comment saying it is ignored. A handler that throws on every ReportPos therefore leaves no trace. Skipping the failed sink and carrying on is the right behaviour and I am keeping it; what is missing is a report. I will give Fire a short description of what it is doing and a std::source_location defaulted to the call site. The catch block then passes both to kcommon::LogCaughtFailure from CaughtFailure.h, which reports once per kind and place. Deduplication matters here because events such as position reports can fire often.

The TALVERO_FORWARD macro can build "handling the event " #Member by string-literal concatenation, so each forwarded event gets a proper label for free. Because `where` defaults inside Fire's own signature, it records the line inside the macro's member function rather than anything further up. This is probably enough, since the label already names the event. Every other caller of Fire must now pass a label too. The device-events forwarding is one of those callers, and any other users still need a look. A test should use a sink that throws, fire twice, and check three things: the other sinks still receive both calls, nothing escapes Fire, and only one log entry appears.